A few statements in SheetDump run past the project's line-width limit, unlike the code around them. One is the date-time formatting in valueText and the other is the header line built in dump. They should be wrapped to fit the limit so that the automatic formatter leaves the file alone. The dump text must come out exactly the same, because tests compare against it.

The two statements do their work correctly but are each written on a single long line. In valueText, the non-midnight date-time case picks a pattern with or without milliseconds depending on t.msec(). In dump, the header line with the sheet name, lastRow and lastColumn is built with three chained .arg calls. Other files in the project are being rewrapped to the same width at the same time, so this file should match them. Whatever layout I choose should be the one the formatter itself produces, so a later formatting run does not undo it.

The change only moves line breaks. For the ternary, I put the two QStringLiteral patterns on separate lines, aligned under each other. For dump, I put each .arg on its own continuation line. The order of the .arg calls must stay the same, because it decides which value fills %1, %2 and %3. The pattern strings must stay character for character the same. A test should pin down that output is unchanged. That means a full timestamp, a timestamp with milliseconds, and the sheet/lastRow/lastColumn header should all print exactly as before.